Imports of text data files read the whole file into memory and only then split it into lines. A very large file, or one holding a single enormous "line" (for example binary data picked by mistake), is loaded completely before any check can fail. Reading should go line by line from the file instead. It should stop cleanly at a line that is too long, report which line that was, and split lines exactly as today (CR LF, CR or LF).

Today `readTextLines` loads the file and `splitLines` breaks the text at CR LF, CR or LF. The transect import then works on the finished vector of lines. Nothing limits how much gets read, and the import keeps going through lines after its last counted row. I want a reader over a `std::istream` that hands out one line at a time and stops early. The transect import can then read its eight header lines and the counted rows, and leave the rest of the file unread.

I reject `std::getline`. It knows only LF, and it would grow a huge line without limit before I could check its length. So the reader fills a fixed buffer of 64 KiB chunks and scans it for line ends itself. The tricky case is a CR that lands as the last byte of one chunk while its LF starts the next. That pair must still end a single line, not a line plus an empty one. The reader also needs an option to skip empty lines. Once a line passes the length cap, it should report that it stopped for length and give the line number.

The tests should pin the reader to `splitLines` over the awkward inputs: a trailing CR LF, doubled CR LF, bare LFs, empty text, LF followed by CR, and a lone CR at the end. A line of 65535 characters followed by CR LF places the CR at the chunk border. Skipping empties must drop every mix of line ends. For the cap, a short line followed by one line of NUL bytes just over the limit should give the first line, then stop, with the too-long flag set and line number 2. This also shows that NUL bytes are ordinary characters to the reader.